When a host blob or a user preset is restored, children of the parameters tree that are not "PARAM" (or duplicate "PARAM" children) but carry a parameter's id can still reach the parameters. Their unparsed values can be NaN, infinite or malformed. Every parameter should be set from exactly one sanitised entry, and saved states should stay clean.

Today replaceParameterState loops over each parameter id and only looks at children of type "PARAM" with that id. It rewrites each one's value as a finite number, or as the current value when the number is not finite, and appends a "PARAM" child when none is found. The framework binds a parameter to any child carrying its id, though, and parses that child's text itself. So an `<a id="mix" value="nan"/>`, or an extra duplicate, can still get through, and it stays in the state that is later saved.

I'll move this into FullStateTree as keepOneParameterChild. It walks the children backwards, keeps the last "PARAM" with the id (the one the framework would bind), removes every other child with that id, and sanitises the kept child's value only if it has one, so that a missing value still means the default. If no "PARAM" is kept, it appends a new one with the current value. Nested children are left alone. Tests should check the resulting values for duplicates, foreign types, nan and overflowing exponents, for both a preset and a host blob. They should also check that a saved tree holds exactly one finite-or-valueless "PARAM" per id.